The fuzz target for conversions runs many inputs against one in-memory file system. Today an input can leave things behind for the next one: a converted target, scratch files in the program's temporary folder, and open descriptors. Descriptor numbers also keep climbing from one input to the next. Every input should instead start from the same folder layout and the same descriptor state, so that a crash found by the fuzzer replays the same way from that input alone.

`MemorySystemCalls::Clear` drops the table of open descriptors and every name under the root, but it leaves `nextDescriptor` alone. After one input has opened files, the next input gets higher descriptor numbers than a fresh run would. Anything keyed on those numbers then behaves differently across runs. The header comment already says Clear forgets every descriptor, so resetting the counter to 3 belongs there too. That is better than having the fuzz seeding code reach into the counter itself, since the counter is private state and every caller of Clear should get a truly fresh system. I'll reword the comment to say that numbering counts from 3 again.

On the fuzz side, I want one helper that takes the raw input bytes and rebuilds the conversion folders from scratch: clear everything, recreate the program folder with its TMP subfolder and the target folder, then write the bytes as the source file. The test should first seed once. Then it dirties the state the way a conversion might: it writes the target, drops a scratch file into TMP and leaves the source open. Then it seeds again with a one-byte input. It should pin down that the source holds exactly the new bytes, that the root holds only "data" and "velta", that the program folder holds only an empty TMP, that the target folder is empty, and that no descriptors remain open. That covers stale files at each level and a leaked descriptor. The test does not check the restarted numbering directly, so that part still needs a check of its own.